When the weather data file is missing, the main window's warning and the export error only say the data is outdated or "Could not parse weather data file". Users can't tell whether the file is absent or which path was tried. The message should name the file and say it does not exist.

Today CMainFrame::UpdateWeatherWarning sets the label from CWeatherData::Instance().IsOutdated(). It shows the generic outdated text or nothing. A removed file and a stale one look alike, and the path appears nowhere. Exports report the same fixed "Could not parse weather data file" whatever went wrong. I want one place that builds the warning text, called WeatherFileWarning, so the window and the export paths tell the same story. A missing file gives "The weather data file <path> does not exist." plus a hint to choose the file in Extras > Options. An unparsable one gives the parse message with the path in parentheses. The old outdated text probably still applies when the file exists but is stale.

The export runner and profile tests need their expected strings updated. In the window test, after the stale write brings up a warning, I delete the file. I then wait until the label starts with the does-not-exist text and the path. This checks that the folder watcher also reacts to a deletion and not just to writes.